When a piece is too short to hold a loop inside it, the loop finder falls back to looping the whole thing end to start. That loop comes back with no crossfade, so the join is a bare cut. The end does not run on into the music's first sound, and it can click. This join should be crossfaded like any other loop's.

Today `wholePick` takes the join from `WholePickJoin` and rejects it unless `joinsWell` passes. It then snaps both `join->start` and `join->end` to the nearest zero crossing within `zeroCrossingReachSeconds`, and sets a score from `join->change`. It never sets `loop.crossfade`, so the candidate plays as a hard cut. For a one-swell pad that means the written turn at the end jumps straight to the start.

I'll add a short fixed crossfade of its own, 0.01 s. That is much shorter than `longestCrossfadeSeconds`, because the start of a whole piece is its opening sound and a long blend would smear it. The loop start moves forward by the crossfade length before the zero-crossing snap. That way the fade region sits before the start, and the end's tail blends into the first sound coming back in. The crossfade is capped at `loop.start` so it never reaches before sample zero, which matters if the snap lands near the beginning. A test should build a short pad from one drone swell. It should check that the loop still spans over 95% of the pad and that the crossfade is positive and no larger than the start.